Two things go wrong when a setup file is read. A setup path that names a pipe, a FIFO or a device can leave the program waiting for ever, for example when no writer ever comes, and the user has no way to end the wait. A large file full of unknown keys produces a warning for each key, which can mean hundreds of thousands of them. Reading should never hang past what the caller allows, and only a few warnings should be kept, with a count of the rest.

Today ReadSetupFile takes only a path. It treats an unreadable file, or one larger than SetupFileLimit, as an error and reads anything else. A FIFO with no writer therefore blocks the caller with no way out. SetupReading also keeps every warning. A file that fits under the limit can still hold a quarter of a million "unknown key" lines, and each becomes a SetupProblem that the caller then has to show.

A fixed timeout is the wrong fix, because only the caller knows when to give up: a cancel from the user, a signal, or some other deadline. So I'll give ReadSetupFile an optional std::function<void()>, which needs <functional> in the header. With no callback, a pipe, a FIFO or a device is refused as "not a regular file". With one, the implementation polls, calls the callback every 50 ms while the source has no bytes, and calls it at once after a signal. Whatever the callback throws ends the reading and passes to the caller. The warnings go through a single helper that keeps the first WarningsShown (from MessageTable.h) and only counts the rest in a new MoreWarnings field. A directory should still fail as "cannot read the file". Tests should check that a FIFO is refused with "path: not a regular file", that a throw from the callback propagates, and that bytes written into the FIFO are read. Another test should feed 25 unknown keys and expect WarningsShown warnings, the last one for 'k19' on line 21, and 5 more counted.